readFileStart allocates the full byte limit up front, even when the file is far smaller. A large limit on a small file wastes memory. It should allocate roughly what the file holds, still stop at the limit, and still read correctly if the file grows during the read.

Today readFileStart checks that the target is a regular file, fills a string with `limit` zero bytes, and loops on ::read until it reaches the limit. The allocation therefore depends only on the caller's limit. The fstat result is already in `info`, so I can size the buffer from `info.st_size` plus one byte, capped at `limit`. The extra byte matters: when the file is unchanged, the last read asks for one more byte, gets zero, and the end of the file shows without a resize. If the file has grown since fstat, the buffer fills up. Then I double it, capped at `limit`, before the next read, which keeps regrowth amortized. Each read then asks for `bytes.size() - size`.

The edge cases seem sound. An empty file gets a one-byte buffer. A limit of zero gives an empty buffer, and the loop never runs. A file that shrinks simply hits end of file sooner. The Windows version of readFileStart needs the same change, using GetFileSizeEx and its own chunk cap. Tests should cover a small file read with a large limit, a file exactly at the limit, a file larger than the limit, and an empty file.